The main window has nowhere to keep the day's account. The treasurer needs a "Journée" tab where they can pick a day's sheet, count the cash box, and print the day and season statements or open the journal. An unprinted cash count has to be protected the way unprinted prize-list typing already is. Closing the window must warn about it, and crash recovery must restore it, so the end-of-day count is never lost.

Right now the header gives MainWindow recovery (keeper, startWork, keepTimer, restoreWork, workChanged) and the prize-list printing path, but nothing about the day. The form is gaining a third tab, journee, and the start test insists it has no children when the window opens. So the page has to be built lazily: showDayPage runs on the tab widget's currentChanged signal, calls buildDayPage the first time, and calls readDay every time, because the journal and cash book can change in between. I forward-declare DayPage and the day:: types, and hold daySheets, cashRecords, dayPage and countShown through unique_ptr, so the header doesn't pull in the day headers. When the journal or cash book can't be read, the reason goes in dayProblem as a string rather than aborting.

To know when a count is unprinted, I keep countShown, which is the count as the book stores it for the chosen day. countUnprinted compares what is typed against it, using the new CashCount equality. mayClose then names the count next to the list in its warning. currentWork stores the count as CountOfDay, and restoreWork builds the page, reads the day, and calls showCountOf with the typed count, so the fields come back after a crash. Tests should cover the empty tab at start, the close warning when only a count is typed, and the round trip of an unprinted count through recovery. printAndOpen returns false after warning the user, so callers can leave countShown unchanged when printing fails.